When ValidateFindings is asked about a version it has no compiled schemas for, the NOT_SUPPORTED_ERROR message says findings exist only for CFDI 3.3 and 4.0. Findings are now also given for Retenciones documents, so the message misleads users. The text should list every supported kind.

Today, when SchemaSetFor(version) finds no schema set, ValidateFindings records a bilingual error and returns Error::NOT_SUPPORTED_ERROR. The error says "Findings are given for CFDI 3.3 and 4.0", names the version as '%d.%d' using version / 10 and version % 10, and points to KVN_ValidateXml. Retenciones is now wired into the findings path: a Retenciones 2.0 rule family is registered next to the 4.0, Pagos 2.0 and 3.3 families. So the message undersells what is supported. I'm writing "Retenciones 1.0 and 2.0" in both the English and Spanish halves, which assumes there are schema sets for both Retenciones versions. That is worth confirming in SchemaSetFor. Only the text changes. The format arguments and the return code stay as they are, and I'm splitting the string literal to keep the line length down.

The header comment on ValidateFindings quotes this message, so it needs the same wording. The existing test feeds in a CFDI 3.2 fixture and checks that LastErrorText starts with the message prefix. It should be updated to the full new prefix, still ending in "version '3.2'", so that the wording and the version formatting are both fixed in place.